In the database configuration dialog, a wrong typed password is reported in red when the connection is tested. When the backup or restore service refuses the same wrong password, that failure may never reach the dialog's status list. Both should show up red so users see why the operation failed.

Today the test types a wrong password into edtPassword, presses tbTest and expects StateColor to be cRed, then retypes the correct password and expects cGreen. Nothing checks what happens when tbBackup or tbRestore runs with the wrong password. The service calls probably handle their own errors on a separate path from the connection test. That path may swallow the refusal or never write it to the state list, so the dialog keeps whatever colour it had. I need to confirm in the dialog's backup and restore handlers that a refused login is turned into an error entry.

For the test, I reset the indicator with SetState(true) before each button so a red left over from the earlier tbTest cannot hide a silent failure. I loop over both buttons and stream the button name into the expectation so a failure points at the right service. This needs to happen while the wrong password is still typed, before the correct one is entered and tested green.